The library keeps one global decoder. That means a program that wants to decode several RDS streams at once, such as a band of stations or several sources, cannot run one frame processor per stream, because their states would mix. Each processor should be able to decode its stream in a decoder of its own, starting as after a fresh init. Programs that decode a single stream should keep working unchanged.

Today the FrameProcessor feeds every byte straight through MurlinApi into the library's single decoder. Two processors used in turns would therefore share synchronisation, counters and decoded fields. The library now exposes RDSDecoderSize, RDSDecoderInit and RDSDecoderSelect, and the binding has to bind all three. The library allocates nothing, so the processor has to own the storage. The size must be at least RDSDecoderSize() and the storage aligned to 8. I size a std::vector<uint64_t> by rounding the byte size up to whole words, which gives 8-byte alignment without any special allocator. If RDSDecoderInit returns non-zero, I clear the vector so the processor falls back to the library's own decoder instead of selecting half-initialised storage.

Selection is global library state, not per thread. Rather than having callers switch it by hand, I use a small RAII guard that selects the processor's decoder and restores whatever was selected before. A nested guard, or a caller's outer selection, therefore survives. When the processor has no decoder of its own, the guard does nothing, so single-stream behaviour is untouched. The guard is taken in feed and in endStream, since both reach feedStreamByte and through it the listener callbacks. Queries such as RDSStruct or RDSStat from outside have to go through select(); the header comment must say so. A test should feed two streams in turns through separate decoders and show that each matches its solo decode while the library's own state stays unchanged.